The I/O layer's header hard-codes the names and unit numbers of every file this hull-generation run uses. It also decides FIFO direction by checking whether the unit is the input unit. That keeps the console/file layer tied to one program's file layout. Callers should say whether a file is read or written, and the per-run file table should belong to the run code, not the I/O layer.

Today the header declares the console unit, the unit limit, and a constant for each run file (input, area curve, report, ProSurf, sploff, DelftShip, Rhino, offsets), each commented with its file name pattern. OpenFile takes only a unit and a name field, and it asks platform::OpenRunFile for the read side exactly when the unit equals kInputUnit. So the generic layer knows which file of the run is the input one. The run driver builds names like "MV" + caseDigits + "IN.TXT" inline and keeps its own SelectedExport switch. I want OpenFile to take an explicit read/write use, defaulting to written, and the unit constants to move into a run-files header next to the name patterns. The driver can then call something like kInputFile.Name(caseDigits) and a table-based SelectedExport.

The header keeps only kConsoleUnit at 6 and kUnitLimit at 100. Every caller that opens the input has to pass the read use, or a FIFO would open write-only. That means the driver, the fuzz reader and the test case loader. Code that wrote to kReportUnit directly, such as FitTopsides, GenerateHullForm and WriteMainReport, should take the report unit as a parameter instead, so those layers stop including the run layout. Tests should check that a FIFO opened for reading on an arbitrary unit is read, and that omitting the use still writes.